The extraction fuzzer reports false failures when an archive contains an entry whose name looks like one of the writer's temporary files, such as ".~tarnwick-<pid>-...". The leftover-file check cannot tell a file the archive asked for from a temporary the writer forgot to clean up. Its check should only fire on real leftovers. Separately, the writer itself must never pick a temporary name that already exists in the destination directory.

Right now CheckTree walks the destination and fails on any file name containing ".tarnwick-<pid>-" or ".~tarnwick-<pid>-". An archive entry can legitimately use such a name, because the fuzzer controls the names. When it does, the extraction writes that file on purpose and the check fires even though nothing leaked. There is a second risk as well. TemporaryPathFor only adds a counter to build its name, so it could choose a path an entry already occupies and save over it. I am making it loop until the candidate's symlink_status shows that nothing exists there. In the harness, I want the check to skip names the archive itself produces. So I collect every child name recursively from archive->Root(). Pictures are written as png, so I also add each name with "PID" replaced by "png" through REZ::ReplaceAll.

I prefer an exact set of names over loosening the pattern. A looser pattern would also hide real leftovers. The set still enforces the check for any name the archive never asked for. The walk still recurses into every directory, and the symlink check still applies to everything. The temporary-name prefix is derived from getpid(), as before. One remaining gap is that a genuine leftover might happen to match an archive name exactly. Now that the writer refuses existing paths, that case should be rare, but it is probably worth a look. A test should extract an archive with an entry named like a temporary. That file should survive intact, and no other temporary files should remain.